Searching a mappable snapshot whose stored tokens are damaged can silently return a shorter hit list. A damaged or missing chunk is skipped, so hits in it vanish from a result that looks complete, while a read of the same text fails with EIO. A search should either return every hit or fail whole with EIO. The header comments for vl_search and vl_search_flat should say so.

Right now the leaf visitor that builds segments for a search fetches each leaf's tokens with vl_store_get. When that returns nothing it just returns 0, so the leaf drops out of the scan. A mappable snapshot checks tokens at first use, so a flipped bit or truncation shows up here as a missing or unreadable chunk, and the search carries on with a gap. Reads already fail whole with EIO in that case, and search should match. The visitor should look up the chunk itself and run the first-use readability check, which needs the dict in the context. A failure should be recorded as damage, not skipped. After the walk, the search throws DamagedData if any damage was recorded. That probably maps to EIO at the API boundary through the C API guard, but I still need to check that mapping. Throwing beats returning a partial count because callers cannot tell a truncated list from a complete one.

In this header only the contracts change. vl_search and vl_search_flat return 0 with errno EIO on damaged stored tokens. The out-of-memory partial count stays as it is. The recovery test should search a damaged copy for a pattern with hits in both objects. It should expect either exactly the original hits, with the same positions and names, or 0 with EIO. A flipped trailer bit must not give a success, except on the trials the test exempts.